On the main chart pane the price axis sometimes draws lines at prices the contract can never trade at. With a 5-point tick, for example, lines can land half a tick apart, and on long axes the printed prices can drift off the tick grid. The labels then name impossible prices, or show the same price twice once rounded to the contract's decimals. Every price line on the main pane should sit on a whole number of ticks, and its label should read exactly that price. Other panes keep their present spacing.

ChooseAxisStep already refuses to go below one tick, but that is not enough. When it refines the step it halves it whenever step / unit exceeds 1.999, and divides by five whenever it exceeds 4.999. A step of 5 ticks halves to 2.5 ticks, and a step of 6 ticks divided by five gives 1.2 ticks. Both are at least one tick, yet neither is a whole number of ticks, so the lines fall between tradable prices. DrawPlain makes things worse. It starts at (trunc(Min / step) - 1) * step and keeps adding step, so floating-point error builds up over many lines, and a value meant to be, say, 512.4 can come out slightly off. Printed at the contract's decimals, such a value may read as the wrong price.

I'll have the step logic count in whole ticks, rounding step / unit with llround. Halving takes the whole ticks below the half, so 5 becomes 2 and 3 becomes 1. Because halving only happens at two ticks or more, the result never goes below one tick. Dividing by five only happens when the tick count is a multiple of five. I could instead round the result to the nearest tick, but flooring always gives a finer step, which is the point of the refinement. The other conditions (k < 4, height > 500, and height / k above 1000 or 200) stay as they are.

In DrawPlain, on the main pane, I'll compute each line as an integer index times the whole-tick step, then multiply by the unit once. This means a line's price is never the result of a chain of additions. The unit falls back to 1 when MinStep is nearly zero. Other panes have no tick, so they keep using a double multiple of the step, (first + i) * step, which at least stops the drift. The loop keeps its 10000-iteration guard and now breaks once v passes Max. I also want to record every label's text in a TickLabels list next to TickPositions, cleared at the start of each draw, so a test can read what was actually printed.

The old test checked that the step stayed at or above one tick and that the printed labels did not repeat, and it summed steps itself. I'll replace it with a test that draws a real main-pane axis for ticks of 1, 5, 0.5, 0.2 and 0.01. It should cover ranges of 12 to 39 ticks, starting both on a tick and between ticks, at heights from 500 to 1400. For each line it should recover the price from the pixel alone, check that the price is a whole tick, and check that the label reads that price.